When report page markup gives an element a background image, the sanitizer turns the image into its visible address placeholder but keeps the element's other style declarations, such as width and max-width. Those sizes belonged to the picture's box, so they can squeeze or clip the address shown in its place. The element should drop its styling so the full address stays readable.

Today FilterStyle walks the declarations, pulls a background-image url out into imageAddress, and joins the remaining allowed declarations into kept. For the test span with background-image, width: 10px and max-width: 100px, the result is a span that still carries style "width: 10px; max-width: 100px" around the remote-img placeholder. A width of 10px was sized for the picture and now cramps the address text. I could filter out only the sizing properties. But any leftover box rule (height, overflow, padding) was meant for the image too, so the simpler and more predictable rule is this: once an image address has been extracted, clear kept entirely.

The check has to guard against a null imageAddress pointer and an empty address, so that ordinary styles with no image are left alone. The caller probably emits no style attribute when the kept string is empty, since the expectation becomes a bare span. That needs a look. The test should pin down that a background-image span keeps no style at all while still wrapping the remote-img address.